The Door object keeps all of its live state in one flat list of fields. The tracked cursor, the input line with its idle timer and key code, the fixed texts (line end, ESC, blank, backspace), the sysop chat flag and the start-up switches all sit side by side. Some state is already grouped, such as session, clock, console and line, but these loose fields are not. That makes it hard to see what belongs together and easy to touch the wrong thing. The wanted outcome is to give these loose fields the same grouped structure, with no change in behaviour on either screen.

The sysop interruption code here reaches straight into Door for CursorRow, CursorColumn, InputText, EscText, ChatActive and LastKeySeconds. Remember copies the screen, cursor and input line. ReturnToGame puts them back. SysopChat sets ChatActive, starts the cursor at row 3, column 1, and clears the input afterwards. ChatLines loops until the input equals EscText. DosShell resets LastKeySeconds so that the shell's time does not count as the caller's idle time. Door already groups some state under session, clock and console, but these fields are still loose members.

I am moving them into named groups on Door. Cursor position goes under cursor, input state under input, the fixed strings under texts, ChatActive under sysop, and UseFossil and SessionStarted under startUp. I am doing this instead of adding accessor functions. Nested plain members keep every use a simple field access, and that matches the session.TimeAdjustMinutes style already used in this file. The line editor can also take a reference to one group, such as the cursor or the texts, when it touches several of its fields.

This is a pure rename, so in this file the order of statements and the values stay as they are. ShowText still gets the saved row and column. ChatActive is still cleared only after ShowStatusLine. SysopChat still subtracts the chat minutes from TimeAdjustMinutes. Every other reader and writer has to move over at the same time, or the build breaks. That means the line editor's ESC handling during chat, its timeout writing "-1", and the FOSSIL "*" filter. It also means the file viewer's cursor tracking and LineEnd, the start values set at start-up, and the tests that poke CursorRow, CursorColumn, ChatActive and InputText. Anything else that still names the old flat fields needs a search.

The existing sysop chat tests should pin this down once they use the new paths. After a chat or a shell, the tracked cursor comes back at row 12, column 30 on both screens. The caller's ESC stays ordinary input, so InputText ends as "x". ChatActive is false after the chat. A ten-minute chat leaves TimeAdjustMinutes at -10. If those pass unchanged apart from the field paths, the regrouping has not changed behaviour.